A caller who wants a run's per-step figures can only get them from the printed trace, whose step lines are rounded text. They need each step's time, acceleration, velocity, position, work and lift kept at full precision, for the whole run or up to where it left the model's range. That lets tools and tests examine a run without parsing output.

Today study_vehicle either runs silently or, with trace set, prints a step line per step through print_step_line, giving t, dydt[0], the end state and model.lift. Nothing keeps those numbers. The study template is split by Pass, so adding a third pass would duplicate the loop. Instead I'll give study an optional pointer to a vector of step figures, defaulting to null, and push one entry right where the step line prints. I do it before the validity check, so a run that leaves the model's range keeps that last step too. The new entry point clears the vector first, then runs the plain run pass.

The header needs vector and a small struct whose fields follow the step line's order. A test should check two things for the built-in vehicle. First, its row must equal study_vehicle's. Second, formatting each kept step with the same printf pattern must reproduce every step line of the expected trace, and the count must match the 372 steps.